Checking a large work spends a visible share of its time normalising paragraphs, that is trimming them, collapsing runs of white space and writing "ё"/"Ё" as "е"/"Е". Every paragraph pays for this, including the great majority that come out unchanged. Plain Russian text with single blanks should pass through almost for free, and paragraphs that do need changing should cost less too. The result must stay exactly as it is now: the same trimming, the same handling of every white-space character QChar::isSpace accepts, and empty paragraphs still dropped.

Today `normaliseParagraphs` takes the trimmed view of each paragraph and allocates a fresh uninitialised `QString` of that length. It copies the characters through a pointer, keeping only the first of every run of `isSpaceFast` characters and mapping "ё"/"Ё", then truncates the copy and moves it into `p.text`. The pointer writes already replaced character-by-character appending. Still, every paragraph costs one heap allocation and a per-character loop with branches and a `QChar::isSpace` call, even when nothing changes. Most paragraphs need no change: the Word reader writes its white space as blanks, so a typical paragraph has only single 0x20 blanks and no ё.

I want a cheap test for "already normal" that the compiler can vectorise, so it must have no early exit and no out-of-line call. I'll spell out QChar::isSpace minus the blank as a branch-free predicate. It covers 0x09–0x0D, NEL, the no-break space, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000, with the ranges folded into unsigned subtractions. One OR-accumulating pass looks for those characters and for ё/Ё. A second pass looks for two adjacent blanks. If the paragraph has no leading or trailing space and both passes come back clean, I leave it untouched, with no allocation and no detach. Otherwise I rewrite it in place rather than into a new buffer. Writing starts at the string's base and reading starts at the trimmed offset. Each read writes at most one character, so the write pointer never overtakes the read pointer. `text.data()` detaches a shared string first, so other copies are not affected. A paragraph that trims to nothing is cleared directly and then removed by the existing `erase_if`.

The same predicate is useful elsewhere. I'll expose a `holdsOtherSpace(QStringView)` alongside it and declare it in the header, so the readers can skip their own per-character pass on stretches that hold only blanks. The Word document reader can probably also reuse one buffer for every w:t it reads. Both of those call sites still need a look.

Tests should check that the hand-written predicate agrees with `QChar::isSpace` (excluding 0x20) on every UTF-16 code unit, because any drift would change results silently. They should also cover these cases: a normal paragraph stays unchanged, leading and trailing white space is trimmed, a double blank becomes one, a lone tab or no-break space goes through the rewrite path, "ё"/"Ё" is replaced, and an all-space paragraph disappears. Finally, a paragraph whose string is shared with another `QString` must leave that other copy unmodified.